Tests that need window creation to fail currently switch SDL to its dummy video driver through an environment variable. Each window's destructor also stops the video layer, which unloads the OpenGL driver. The next window then pays that start-up cost again and loses whatever the driver had allocated. Window-creation failure should be testable deterministically without tearing down the video layer, and video should stay up for the life of the process.

Today ZC_SYSTEM_WINDOW's destructor calls fPlatformVideoQuit when videoStarted is set, so every window shuts the SDL video subsystem down again. The failure tests lean on this cycle. They set SDL_VIDEODRIVER to "dummy" through ZT_SCOPED_ENV so that the next initialisation lands on a driver with no OpenGL. Once video stays initialised, that environment trick does nothing, because SDL reads the driver only at init. So the tests need a different way to make creation fail. I'm making fPlatformVideoInit return early if SDL_WasInit reports video already running, and I'm dropping fPlatformVideoQuit completely.

For failures I'll add a counter seam, fPlatformFailWindowCreations(count). fPlatformCreateWindow consumes one count per call, sets an SDL error that reads like the missing-OpenGL case, and returns null. That way fPlatformError still gives messages a reason. The GameMain and GameStart tests switch to the seam the same way. The SystemWindow test should also check that only one creation fails: a second fCreate has to return 1.